Template spaces are still plain document items. They hold no drawing, so a template's bar lines, parameter boxes and shapes are neither kept nor streamed. They should become real figure sets that store and reload their figures, and reading a template file must be able to recreate every figure class it contains.

Today RegisterLibraryClasses registers only the spaces and items: TMbSpace, TGjSpace and so on. That was enough while TCustomMbSpace derived from TDocItem and streamed only Caption and GjJsGs. Now the space becomes a TFigureSetSpace that streams a Figures property along with caption, brush and text. Its figures can be generic drawing figures and shapes, or the library's own items: the head, the bar line, the several input and edit boxes, the radio and the memo. The reader probably builds objects by class name through the registry. Any class missing from it would make loading a saved template fail, or drop figures without notice.

I'll call the drawing module's RegisterFigureClasses and RegisterShapeClasses rather than listing those classes again. Then I'll register each library figure item by hand, ahead of the spaces, and include the headers these calls need (figure_classes.h, shape_classes.h, bar_line.h, parameter_boxes.h). I still need to check whether repeating these framework registrations elsewhere causes any conflict. A test should write a space holding one figure of every registered kind, read it back, and compare the class names, the figure order and the values of ParameterBoxes. Nested spaces should survive the round trip too.